When a correction in the race history deletes a crossing and leaves one lane short of the finish, the replayed race is treated as stopped. That is wrong: the driver who did get home should keep his finish and win, and a lane-change race should still run its second heat as it was driven. A single race that nobody finished should end with no winner, and the whole thing should do nothing between races.

At the moment the only way to end a heat with a lane still out is Stop, and an existing test shows that Stop or a false start does not move a lane-change race on to its second heat. So the replay of a corrected race ends up marked `abgebrochen`. In the race model, `spurFertig` writes a lane's time, average and distance into `lauf1` or `lauf2`, and `zweiLaufAuswertung` adds up `gesamt` from the two heats. Nothing there records whether a heat was actually finished. A lane that never came home would leave an empty entry, so Anna's total would look smaller and she would be crowned.

My plan is a separate input on `Rennen` that closes the finish. It is only active while a lap race is running (`gestartet`, `rennenLaeuft`, not by time). It clears the heat entry of every lane that is not `fertig` and then calls `rennende`, so the usual end-of-heat path still handles the second heat or the final result. I report it through `eingabeMelden` so the history can replay it. Heat entries get an `imZiel` flag, which `spurFertig` sets. `gesamt` is home only if both of that driver's heats are home, and the evaluation should rank on that first.

The test should pin down several things. After closing the first heat, Bernd's heat stays home and Anna's does not, and the second heat still happens. The result window then names Bernd even though Anna's total time is smaller. A single race closed with nobody home stops with `siegerSpur` 0, and a second close after that leaves the state unchanged.